The ELF checker validates the program header table and the section header table with two nearly identical pieces of code: each checks that the header's entry size matches the record size it reads, then checks that the whole table lies inside the file. Keeping two copies invites drift in wording or in the order of checks. I want both tables validated by one shared rule, with the same messages and the same behaviour for damaged or truncated files as today, so a later fix lands in both places at once.

Today the program header path rejects the file when e_phentsize is not sizeof(Phdr), with a message naming the program header size and calling the header damaged, and then calls InFile for e_phnum records of sizeof(Phdr) at e_phoff, labelled "the program header table". The section path does the same with e_shentsize, Shdr, e_shnum, e_shoff and "the section header table". Only the type, the fields and the label differ, so this is plain duplication.

I'll fold it into one small member template on Checker, parameterised on the record type, taking offset, count, the header's entry size and a base label such as "the program header". It builds the " size (...) is not ...: the header is damaged" text and the " table" suffix from that label, so both messages come out with the same text as now. Taking count as uint64_t keeps the multiplication in 64 bits, matching the current uint64_t{...} widening; with 16-bit counts and small records it cannot overflow. A macro or a lambda inside each caller would also work, but a typed template keeps sizeof(T) tied to what is actually read later. The entry-size check still runs before the bounds check, so a bad entry size is reported even when the table would also run past the end.

Everything around the calls stays put: the e_phnum sanity check before it, and in Sections the early return when both e_shoff and e_shnum are zero, plus the e_shstrndx checks after. Tests should pin both messages for a wrong entry size in each table and the truncated-table message for each, confirming the wording is unchanged.